Several sources no longer match the project's clang-format style. In the run-summary test, the long table list and two `EXPECT_TRUE` lines overrun the column limit, and other files have the same drift. Running the formatter over the tree rewrites these lines, which leaves noise in unrelated changes and hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour, test assertions and output text all stay exactly as they are.

The test `CommandLineAndFinalMessageNameEachTableWithTheSameOutcome` builds seven tables through `table(...)`. It checks `RunSummaryText` for the "Tables written: 1 of 7." line and compares headings and words per table. The logic is fine. The problem is layout. The brace initializer of `stats.tables` is aligned under its opening brace and runs too wide. The first `EXPECT_TRUE` on `message.contains(...)` and the one inside the loop on `words.at(name).contains(...)` also run past the limit with their `<<` messages. Judging from which lines the formatter breaks and which it joins, the limit is probably 100 columns.

I will reformat these spots the way clang-format would, not wrap them by hand in some other way. Hand-wrapping would only be undone by the next formatter run. The initializer moves to a break after the opening brace with a plain continuation indent, and the pairs of `table(...)` calls stay aligned in columns. Each streamed failure message moves to its own line. The same pass touches other files. In `TableRun::writeRows` the `BuildTableDefinition` call is broken after the `=`. In `showTablePreview` the nested ternary's continuation lines shift by one column. In the converter's `main`, one `std::cout` chain has its break moved to a later `<<`, and another is split at `<<`.

Nothing semantic may move. The string literals, including the `\r\n` delimiters and the expected "10 of 10 rows read, 10 written, 0 refused, 0 unreadable" text, stay byte-for-byte the same. The ternary keeps its order of Written, PartlyWritten and NotExecuted. No new test is needed. The existing tests should pass untouched, and a second formatter run over these files should produce no further changes.